When a generated SQL script overwrites a table in the destination (mode 1), it drops the existing table and creates a new one. Anything the user added to that table is lost without notice. That includes triggers, rules, policies, check constraints, their own indexes and foreign keys, and the table's owner, privileges and comments. The script should refuse to drop a table that carries things the run will not make again, and should warn and keep that table, as the live-database path already does. When it does replace a table, the new table should keep the old table's owner, privileges and comments.

At present the script's overwrite function, `quindrel_overwrite(text, text)`, checks three things before dropping: that the table exists, that the user may create a table in its schema, and whether views or foreign keys of tables not being remade depend on it. Any other reason is ignored. A trigger, a rule, a row-level security policy, a check constraint, a user index or a foreign key the user added goes away with the drop. Grants, the owner and comments go too. The header in the other file says the catalog queries and statement body are meant to serve both the live database and the script, "so both keep and refuse the same". The script is the side that does not do this yet.

The check has to know what the run itself will make on the table. Otherwise every index the run recreates would look like a user's own. I give the function four text[] parameters: index names, index shapes, key names and key shapes. `write_table` fills them from `take_made_on_overwritten()` using `pgs_text_array`, so the comparison runs against the planned objects. Inside the function I run `pgs_overwrite_blockers_sql` with these arrays. If it returns anything, I raise an exception, and the existing handler turns that into the "was not overwritten" warning with the table kept. Comparing by shape catches a user index that reuses a run index's name over different columns.

There are two subtleties. First, foreign keys this script already dropped on this table, while remaking a table they referred to, belong to the user. The old code dropped them with only a warning at the end. So `quindrel_dropped` gains a shape column, and its entries for this relid are passed in as blockers too. In the test, `loose` now stays and is named, and so does `old_loose_key`. Second, the unique index the run makes for foreign keys where the parent has no key must not count as the user's. I comment it with `pgs_fk_index_comment` when it is created in `create_relationships`, and I pass that comment to the blocker query so it can recognise it. That means building a schema-qualified index name for the COMMENT, since the index lives in the parent's schema.

For what can be carried over, I record the old table's owner, ACL, comment and column ACLs and comments into a new temp table, `quindrel_kept`, before the drop. I key it by the table name as the script writes it, deleting any stale row first. After the new table's columns are written, a DO block calls the new `quindrel_keep`. That function reapplies the properties using `pgs_keep_properties_body` and removes the row. If the server refuses, for example because the user cannot set the owner, it raises a WARNING and the load continues. A missing row or a missing table returns quietly.

The cleanup at close has to drop the new function under its new six-argument signature, plus `quindrel_keep` and `quindrel_kept`. Otherwise the temp objects would linger, and a stale signature would make the DROP fail.

Tests should pin several behaviours. A table with a user foreign key, trigger or policy is kept with the warning. A table carrying only what the run makes is replaced. The comment-marked fk index does not block. Owner, grants and comments survive a replacement. And the script loads with no ERROR.